Under AddressSanitizer, the exit-while-calling test that describes failing calls is skipped today. Describing an error runs the script translator, whose registration text is freed by static destructors at exit, so ASan reports a read of freed memory. The translator's registrations and texts should stay valid through exit, so that this test runs in every build.

Right now the "mxlator_tovik" registration text is a function-local static std::string, built on first use from a prefix, the driver name and a suffix. Both registrations are ordinary const namespace-scope objects, and the list's sentinel is a function-local static. All of them are destroyed when exit() runs static destructors. A call that fails during that window describes its error through the script translator, which reads the registration text, and probably walks the list, after both are gone. So the DescribingErrors test skips itself under TOVIK_TEST_ADDRESS_SANITIZER.

Making only the text a constant would still let the list entries and the sentinel be destroyed under a running call. So I make all three outlive exit. The text becomes a constexpr char array, with the driver name joined in by string-literal concatenation. The entries become voapal::Immortal. The sentinel is placement-new'd into static storage and never destroyed. tovikRegistrationInfo then returns the array, and its header comment changes from "built at load" to "a constant". In the test I drop the ASan skip and reword the comment. Both runRounds passes with kAlsoFailing, untraced and traced, must then come through ASan with no use-after-free.